Objects exported over the bus bridge lose their property pages. A client that asks a bridged object for ISpecifyPropertyPages gets nothing back, even when the real object implements it. A property-page host therefore cannot show the object's pages through the bridge. The bridge should carry GetPages across the bus so the client sees the same page class identifiers as the original object. The test widget should exercise this end to end.

The test widget in this file implements ITestWidget, IConnectionPointContainer and IConnectionPoint. Its QueryInterface also hands out a fresh ITestHelper. Nothing here answers ISpecifyPropertyPages, so the new bridge support has no real object to serve from, and the child-side check has nothing to compare against. I am adding ISpecifyPropertyPages as another base and a QueryInterface branch that returns a static_cast to that base. That keeps the widget's identity intact, which the proxy test checks with IsEqualObject. It is better than a separate helper object like CTestHelper, whose point is precisely to be a different identity.

GetPages needs to return something that is easy to recognise and is not degenerate. So it allocates two GUIDs with CoTaskMemAlloc, because the caller frees the array with CoTaskMemFree. It fills them with CLSID_TestWidget and the ITestHelper IID, which are two distinct GUIDs already at hand. It returns E_POINTER for a null pointer and E_OUTOFMEMORY if the allocation fails. It sets cElems only after the array is filled.

The test should pin down several things. Querying the proxy for ISpecifyPropertyPages succeeds. GetPages returns exactly two elements, in order, after the round trip through the string form StringFromGUID2/CLSIDFromString. The page interface reports the same identity as the object. IStream should still be refused with E_NOINTERFACE.